This file is out of step with the project's clang-format style. The Qt and standard includes sit in separate blocks, and the long call in DrawProgramIcon that writes dithered palette indices is wrapped by hand. Formatting checks should pass, and the file should read like the rest of the code, with no change in behaviour.

In DrawProgramIcon, each pixel is un-premultiplied by dividing by its alpha, then offset by a 4×4 Bayer bias, then mapped to the nearest palette entry. The result goes into icon.colours.setPixel. That call is aligned under its opening parenthesis, with the Nearest arguments spread over three lines. That is probably not what the formatter produces. The include block also has a blank line between QPainter and the standard headers, which the sibling art files probably drop in the same pass. I will run the project's formatter rather than re-wrap by hand, so that the x, y arguments sit on their own line and the Nearest call packs into two lines.

Only whitespace changes. The call, the bias and the cast to uint stay exactly as they are, so the generated icon should be unchanged. A formatting check over the file should report nothing. Comparing the rendered icon bytes before and after would confirm that nothing else moved.